The accessibility registry is hard-wired to know every control of this layer: label, panel, group box, radio item, speed button and image. Each control should declare how screen readers see it, so the registry stays generic and new controls like TButton can join without editing it.

Today the TGroupBox constructor calls RegisterVclAccessibles, one central function. It includes the headers of GroupBox, Label, Panel, RadioGroup, SpeedButton and Image and registers all of their makers on the first call. That couples the registry to every control. TButton has no entry at all, and any control added later means editing the registry. I want each constructor to register only its own class, once, through a small helper templated on the class. The group box keeps exactly what it had before: a TAccessibleText with the Grouping role, named by Caption(). TRadioGroup still falls back to that interface as the nearest registered base.

Alongside this, WithoutMnemonic becomes a public function in the registry and the TRadioItem constructor moves into RadioGroup's source. While I am at it, the button's actionNames should also require isVisible. A test should check that a group box reports the Grouping role with its caption, and that a radio group does too.